The smoothing operation ("Elemente glätten") and its five tangency and corner passes pick up their tolerance, turning-angle window, scope and check-box choices from shared globals. A test or caller therefore has to set several globals in the right order before calling a pass, and cannot tell which window a pass actually ran with. The operation should instead take the run's options (tolerance, line/line fillets, splitting, scope) as one value, and give each pass its run with the window it works in. The smoothing tests need to follow, keeping every behaviour they already check.

Today `glaettstart(t, linien, paesse, haken)` takes the tolerance and the "Linien - Linien" box as loose arguments. Everything else comes from outside: the scope from `allekonturen`, the splitting choice from the main window's Check1 through `anzeige()`. The passes `glaettelb`, `rundelb`, `glaettebb`, `rundebb` and `rundell` are plain `void()` functions. They read `tglattkopie`, `knickmin` and `knickmax`, which the operation sets before each one. The tests mirror this. The fixture for the no-library case sets `allekonturen`, `tglattkopie` and the knick window by hand. `JederPassInTUndTangential` assigns the globals before calling each pass through a `void (*)()` pointer. The `Protokoll` helper reads the globals inside its recording lambdas to log which window each pass saw.

The problem is that a pass's real inputs can't be seen in its signature. A test that forgets to reset `knickmin` leaks state into the next case, which is why `PaesseUndFenster` zeroes the globals every iteration. I want the window handed to the pass. Then the log records what the pass was given, not whatever a global held when it ran. The stack operations already moved this way: `zellpaesse` now takes a `Lauf`, tests `lauf.optionen.teilen` and `lauf.optionen.doppelt`, and calls `stopptest(lauf)`. Smoothing should follow the same shape rather than grow a second convention.

So `glaettstart` takes a `Laufoptionen` built by `laufoptionen(t, linien)`, and each pass becomes `std::function<void(const Lauf&)>`. I could keep the globals and just add the options struct alongside. But then the tests would still have to set both, and nothing would guarantee the pass reads the struct. Passing a `Lauf` per pass also lets the operation give each pass its own corner window through `l.optionen` instead of mutating shared state between passes.

The tests still set `fake.checks[1]` and `allekonturen` before calling `laufoptionen`. That suggests `laufoptionen` probably reads Check1 and the scope when it builds the options, and I need to confirm that. The range check must keep its behaviour: `tglaett` is still stored before the check for 0.0009, 2.0001 and 0.0, and 0.001 and 2.0 still finish. The test wrappers need care too. The `rundebb` override in `PaesseUndFenster` and the `mitfehler` wrapper that throws `Laufzeitfehler` both have to forward the `Lauf` they receive, or the wrapped pass would run with no options at all.

Beyond this file, the other smoothing test files switch their include to `workbench/operationen/paesse.h` and call `glaettstart(laufoptionen(...), ...)`. In the no-library test, `glaettelb` and `rundelb` get called with `testlauf()`. Where that fixture used to set `allekonturen`, `tglattkopie` and the knick window, it now sets `optionen.t` and the window on the fixture's `optionen`. I expect `optionen` and `testlauf()` to live in the shared glätt test helper, with `testlauf()` wrapping the fixture's options in a `Lauf`. That helper still needs a look. The `bogenstart` call in the origin test likewise takes `laufoptionen(0.2)`.

The tests should pin down several things. The exact pass sequence and windows logged by `Protokoll` must be unchanged, now read from `l.optionen.knickmin`, `knickmax` and `t`. Each pass must stay within T and tangential when run directly with `testlauf()` under a chosen window. Rollback to the snapshot on Stop at every yield and on a thrown error must still happen, with the single "Glättung nicht möglich." message. The result with the real passes must equal the result with the full-search passes for the same options.